The main window always talks straight to the real file system and to real file operations, so the disk usage page can't be exercised against substitutes. Let the window take its file-system and file-operation backends from whoever creates it, and keep the existing UI test working with the system ones.

The disk usage page test builds a CMainWindow from the settings, the environment and the executable name, then selects the disk usage tab against a tree it writes under kDrive. The window probably reaches for the real file system internally, so nothing outside can swap that out. I want the window to receive its file-system and file-operation dependencies through its constructor, so callers decide which ones to use. This fixture is a real-disk UI test, so it should pass SystemFileSystem() and SystemFileOperations(), which keeps its behaviour as it is. Every other place that constructs CMainWindow, the application entry point included, still needs a look and will need the same two arguments.

The uitest helper that writes the tree's files is also being renamed from WriteFile to WriteBytes. That is probably because WriteFile collides with the Win32 API of the same name, and the abstraction work likely adds a same-named member. MakeTree should keep producing identical files, with one 'x' per byte of the given size. The existing assertions on sizes and sort order should stay unchanged.